When a colour figure, a grid of many same-sized coloured cells, is printed to PDF, viewers show a pale mesh between rows and columns of different colours. Each cell reaches the file as its own filled area, and the viewer smooths every edge. The figure should appear solid. Its colours must stay exact, with no lossy compression and no smoothing.

Today cell() gathers device-pixel rectangles by colour and lengthens a cell that continues the last one of its colour down or up a column. That removes the inner edges within one colour, but there is still an edge wherever two colours meet, and a viewer anti-aliasing each area at its own resolution leaves a light seam there. Merging further by colour cannot remove those edges. I want the whole lattice to go out as one image at one pixel per cell, stretched over the figure's place, so there are no internal edges left to smooth. So I record every cell's unrounded device rectangle and colour in lattice_. drawLattice() then takes the spacing from the full extent rather than from single edges that have already been rounded. It refuses anything with a cell off its place by more than a twentieth of a cell, and anything with more than 4095 steps between the extreme columns or rows. In those cases it falls back to filling areas. Missing cells stay transparent, so the paper shows through. AbandonDocument has to clear lattice_ too.

The test draws a 201×201 grid with gaps, at fractional positions, and adds one line as well. It checks that the file holds an image of width 201 and height 201. It also checks that the file has no DCTDecode, which would mean lossy JPEG, and no Interpolate true.